The `--out DIR` output should work on Windows just as it does on Linux. Right now, creating the nested output directories only splits paths on forward slashes and calls a POSIX mkdir. Windows paths use backslashes and can start with a drive like `C:`. The index CSV is opened in text mode, so on Windows its bytes differ from Linux output. The same output should come out byte for byte on both systems.

MakeDirs walks the directory string, cutting it at each '/' and calling mkdir(path, 0777) on every prefix. It ignores EEXIST. On Windows that is wrong in two ways. A path like `C:\out\run1` has no forward slashes, so the whole string goes to mkdir in one call, and the parents are never made. The POSIX mkdir with a mode argument is also not what the Windows CRT offers; there it is _mkdir from <direct.h>. I'll keep the loop's shape and split on either '/' or '\\' on Windows, using find_first_of. I'll put the per-platform call behind a small MakeDir helper so the error handling stays shared. One edge case: the first prefix of a drive path is the two-character "C:". That is a drive, not a folder to create, so the helper treats it as success. A leading separator never gives an empty prefix, since the search starts at index 1.

IndexCsv::Open uses "w". On Windows that turns each LF into CRLF, so the CSV would no longer match Linux byte for byte. "wb" is a no-op on POSIX, so switching to it is harmless there. A test should create nested output with backslash and drive-letter paths and compare the CSV bytes against the Linux output.